Printing a page with a form comes out wrong whenever the window is not exactly as wide as the paper's printable area. Controls print at the heights where the window's layout put them, not where the paper's lines wrap. After printing, controls sized as a percentage of their line can be left at the paper's width in the window. Separately, a table cell spanning several rows that starts on one sheet and runs onto the next loses its lower text and frame on the later sheets. Printouts should follow the paper's own layout, whatever the window's size.

Today, when printing, `TSection::DrawLine` draws each form control at `f->YValue - yOff`. `YValue` is set in `CompleteLine`, but only when the section is not a print copy (`!Owner || !Owner->PrintCopy`). So on paper the control's vertical position comes from the window's layout. The horizontal position, `cx`, already comes from the line being drawn. If the window is wider or narrower than the sheet's room, lines wrap differently: the words before a form are one example, and a centred control or one in a table cell are others. The control then lands at the wrong height, possibly on the wrong sheet.

The fix I want is to compute a control's top from the line it is being drawn on. The alignment arithmetic in `CompleteLine` (top, middle, baseline, default bottom, plus `MarginTop`) becomes a static `ControlTop(line, f, lineTop)`. The screen layout uses it with `y` to set `YValue`. The printing branch of `DrawLine` uses it with `windowY`. I could instead let the print copy write its own `YValue`, but the copy shares the window's control objects, so that would corrupt the screen's positions. Computing it at draw time leaves the window's state alone.

Sharing the controls causes a second problem. The copy's layout sets the widths of controls that take a share of their line (`PercentWidth`) to the paper's widths, and nothing restores them. `PrintRequest` should record the width of every percent-width control before the run and put it back when the run ends, through a scope guard like the existing `TMonoScope`. When restoring, I only touch controls still in `doc.FormControls`, walking both lists in order. That way a page that changed during printing cannot make me write to a stale pointer.

The table bug lives in `THtmlTable::DrawRows`. When printing, a row whose bottom is at or above `pageTop` is skipped with `continue`. A cell with `RowSpan > 1` that starts in that row but extends past `pageTop` (its `top + SpannedHeight`) therefore never appears on the following sheet. That loses its text below the break and the rest of its frame. Before skipping such a row, I should draw those spanning cells at the row's top, clipped as usual, and set `PageInked`. The guards `Col >= 0` and `ColSpan >= 1` probably exclude placeholder entries, but that needs a look.

The test helper `Sheets` needs an optional width so I can print on sheets of other sizes. With a half-centimetre margin, a sheet of 366 or 710 dots leaves 328 or 672 dots of room. For the form test, the reference is a window with no scroll bars and exactly as wide as the room, where screen and paper agree. It is printed on one tall sheet and on short ones. Then I resize the window to 600 with scroll bars and require identical images. I also require the controls' widths to be the same before and after the print. The form page covers centred, percent-width, password, check, radio, textarea, list and drop-down selects, buttons, file and image inputs, and a table cell.

For spanning cells, I test top, bottom, middle and baseline alignment, a nested table, pictures, and one tall single row beside a shorter cell. On short sheets, every band of the left cell and of the right column must print whole exactly once, no blank sheets may appear, and the frame's column must carry the same total ink as on one tall sheet. I locate the frame column as the one with the most inked rows.